QuadraticProgram sometimes reports a quadratic program as infeasible even though its constraints can be met and C is positive definite. It should find the optimum of every such problem, matching exact KKT solutions closely, so that users can trust an "infeasible" answer.

Today, after QpRestrictedSimplex returns solved, QuadraticProgram checks SimplexInfeasible(tab). If any artificial column is still positive, it returns kProgramInfeasible straight away. But the restricted rounds can stall with an artificial left over when the constraints are in fact satisfiable. Complementarity keeps x[i] out while v[i] is basic, and the slack columns make the quadratic part of the system only semidefinite, so the restricted pivoting is not sure to finish. The phase-one result therefore cannot stand as proof of infeasibility.

I will not try to harden the pivoting rules. In that case, instead, I will hand the same inputs to a primal active-set solver, ActiveSetQuadraticProgram, declared next to QuadraticProgram. It starts from a point that meets the constraints, so it returns kProgramInfeasible when there truly is none. It also returns it when C is not positive definite enough to solve for a step. It sets the single optimum as vector 1. A golden test over at least 100 problems with positive-definite C should check kProgramSolved and each x[j] against the exact optimum within a 1e-9 relative tolerance.